The estimate window is not usable yet. Its view holds the eight table grids and their builders, but nothing lays a table over the window, switches between tables or prints them. The bar above it is an empty dialog bar, so there is no way to pick one of the eight tables. The window should show the table the document names and let the user change it from the bar. The bar should come back at the same table when reopened. Tables should print with paper-sized columns and a proper title. Discarded results should vanish from sight at once.

Right now CEstimateView can build each table into its grid through the Fill builders, and Grid and EnsureGrid hand out or create the grid window for a table index. Nothing calls them from the view's life cycle, though: there is no OnInitialUpdate, OnUpdate or OnDraw, so nothing ever decides which grid is visible. CEstimateBar is an empty subclass of CDialogBar, so the window's bar has no page buttons and no state. The member m_sizePage is declared but no printing overrides use it.

The display part belongs in OnDraw. It reads the table the document names, builds it into its grid, lays that grid over the client area and moves every other created grid to an empty rectangle. I want a small ShownTable that returns -1 when the document names no table, so OnDraw and the bar handle that one way. OnDraw does not run while the window is hidden, and stale results must still disappear. So OnUpdate hides the grids itself whenever results are discarded, shown window or not. Hiding by moving grids aside, not destroying them, keeps each grid's window and settings for the next build.

Three builders, for tables 0, 2 and 6, repeat the same opening: create the grid, turn on multi-selection and the popup menu, set the size, hide both heading strips, set column 0 to 160, reset row heights and clear cells, and make the bold font. I will pull that into one protected helper that returns false when the grid cannot be created, so callers can stop early. The heading-cell look (dark blue on button face, flat push button, centred) becomes one static pair of helpers. The single m_buttonCellType is a trap. A cell type serves only the grid it was last registered with, so sharing it across eight grids breaks the earlier ones. Each grid gets its own push-button type, registered when its window is made, and I will note on the old member that builders need not register it.

Printing follows the usual MFC sequence. OnBeginPrinting records the printed table and saves its screen column widths and row heights. A helper then applies paper widths to its columns, plus row 0 of table 1. OnEndPrinting puts the screen sizes back. The page title, like the bar captions, depends on the unit system when it names masses, so both become static functions. Edge cases: printing when no table is shown, and a print job cancelled partway. The restore has to key off the saved table index, not the current one.

The bar gets eight page buttons in table order, and the current page lives in m_nPage. Those buttons form a radio group, so exchanging m_nPage with DDX_Radio is the natural fit. That means CDialogBar needs an UpdateData that runs DoDataExchange and can report a failed exchange. It also needs a RadioGroup lookup through its host, and DDX_Radio has to recognise a bar as well as a dialog. OnCreate sets the page from the document so a reopened bar starts at the shown table. Choosing a page posts WM_ESTIMATE_SELECT to the view. The buttons are not commands, so OnUpdateCmdUI must do nothing, or the frame's command state would probably disable them.

Tests should pin several things. Selecting each page shows exactly that grid and moves the others aside. A discard hides the table while the window is closed. A reopened bar's radio state matches the document. Printing restores the screen widths and heights afterwards. The print titles and page captions follow the unit system. Each grid's button cells still work after all eight grids are built.